Every time the tray menu is opened, a fresh icon is built for each entry's symbol. Qt then stores new scaled and greyed copies of it in its pixmap cache. Over a long session this keeps filling the cache. The same symbol should reuse one icon across openings.

Right now mostraMenu in VoceStatoQt builds a new QIcon for every entry that has an image. It does this on every call, from QPixmap::fromImage(immagineQt(v.immagine)). Each new QIcon has its own cache key. Qt therefore renders new scaled and disabled copies into QPixmapCache each time, even though the status symbols come from a small fixed set. The fix is to keep a small per-instance store of ImmaginePixel and QIcon pairs, declared in the header as iconeMenu_, and look it up by comparing width, height, dpr and the argb data. A linear vector is enough, and a map would need an ordering on ImmaginePixel. The store is cleared once it reaches 8 entries so it cannot grow without bound. Disabled entries matter here because they trigger the greyed copies.

The gear icon in the mini panel has the same pattern, so it gets a static cache keyed by colour. A test should open the menu twice and check that the action's icon cacheKey stays the same. It should also check that a changed pixel gives a different key.